When a folder is searched, each message's header fields are read from the mbox file again, even though the scan that indexed the folder has just read those same bytes. On large folders this doubles the reading the search does before it can show anything. The scan should keep copies of message header blocks, up to a bounded amount of memory, so that the search can use them instead of reading the file again. Any copy it keeps must be exactly the file's bytes, whether the file was scanned in one pass or in several parts on separate threads.

Today the scanner passes every content byte through the message digest. It records where each header block ends (headerEnd) and a digest of it (headDigest), but it keeps none of the bytes. So anything that needs the Subject or From of a message has to open the file and read it again. Probably the search's first walk spends much of its time doing exactly that. The bytes are already in hand while the scanner passes them to the digest, so a copy can be taken then at almost no cost.

I give the scanner a region of memory with a start and an end, and a cap on the size of any one block. From the separator onward, the scanner copies content bytes into that region until the first blank line closes the header block. The stored copy runs from contentStart to headerEnd, which includes that blank line. A block is dropped, and the space it used is given back, in three cases: it grows past the per-block cap, it would run past the end of the region, or the message closes before any header block ends. The last case matters because closeEntry resets headerEnd to 0 when the only blank line found is the one before the next separator, and a copy of that would be wrong. I prefer a fixed budget over keeping every block. An unbounded copy of a huge mbox costs too much memory. Blocks that are not kept can still be read from the file as they are now, so the budget only decides how much reading is saved.

Scanning in parts complicates this. Each part has its own scanner, so each needs its own slice of the region, and the entries must point into a single shared buffer. The parts-level scan therefore takes the budget, and the whole-file scan passes it through. How the budget is split between parts still needs a careful look. The store passes its budget when it takes a snapshot and keeps the shared buffer alongside the entries.

The test helper in this file needs the budget as an extra argument, handed on to scanMboxFileInParts. The new test builds a mixed mbox followed by three awkward messages. The first has a header longer than the per-block cap. The second has a header whose only blank line belongs to the next separator. The third starts with a blank line straight after its separator, so its header block is just that one blank line.

The test runs with one part and with three, and with a roomy budget and one of 1024 bytes. For each entry that has a copy, it checks that the header block did end, that its length is within the cap, that the copy ends within the budget, and that the copied bytes equal the file's bytes at contentStart. With room to spare, a block may be missing only if it is too long or never ends. In every run, the overlong and never-ending blocks are not kept, at least one block is kept, and with the small budget fewer than half the entries get a copy.